The crash test fixture always copies the single unoptimised victim program built at QUARROW_CRASH_VICTIM into each run folder. Tests need a way to run a different victim binary, such as an optimised build, so crash reporting can be checked against more than one build of the program.

Each run creates a fresh numbered folder under Root() and copies QUARROW_CRASH_VICTIM into VictimPath() before launching it. That path is hard-wired into the copy, so a test has no way to point the fixture at another executable. The rest of the run logic (output capture, timing, report collection) does not depend on which binary is copied, so only that one source needs to vary.

I'll add a protected member, m_Victim, defaulting to QUARROW_CRASH_VICTIM, and have the run copy from it. Protected access lets a test assign it before its runs without a constructor parameter or a second fixture class, and the default leaves existing tests unchanged. A new test can set m_Victim to another build target, which probably needs its own compile definition in the build files. That test should confirm the alternate binary actually runs and that the expected single report still appears.